When a VST3 host reopens a session where the user picked a factory preset ("Big Hall") and then changed a parameter (Mix), the change can be lost. Ardour restores the plug-in's program parameter on reopening, sometimes before the saved state and sometimes after it. Setting the program after the state reapplies the preset on top of the saved values. Reopening should bring back exactly what was saved in either order: the changed Mix, the preset's other values, the preset's name, and the same sound as a processor set up directly the same way.

Today the saved state holds only the parameter values. Judging by the state test, the PARAMETERS tree carries no properties, and loading it "never changes the program". The processor therefore has no idea which program the values came from. A VST3 host that restores its program parameter after the state sees a program change, and the processor applies the preset. That overwrites Mix with the preset's value. If the host restores the program first, the state lands afterwards and everything looks right, which makes the bug depend on the host's order.

My plan is for the state to record the program in use and for loading to adopt that number without applying it. When the host then sets the same program, the processor already considers it current and finds nothing to do. I considered the other route, ignoring program changes for a while after a state load. I rejected it because it is guesswork about host timing, whereas adopting the saved program is exact.

Edge cases go in the State tests. Older or hand-made states have no program property, and some carry junk such as 7, -1, 2.5, the string "2" or 1e12. All of these must leave the current program alone while still restoring the values. A fresh instance's saved tree now has one property, program = 0, and the round-trip test expects the saved program back instead of the unchanged one. The LV2 side works differently because the host owns the control ports, so it is unaffected. The existing comment in the layout test about LV2 ports needs rewording now that mono is its own LV2 plug-in.

The hosted VST3 test has to drive the real binary. It loads the plug-in, selects "Big Hall", sets Mix to normalised 0.45, and saves. Changes only reach the processor on the next block, so every step settles by pumping messages around a processed noise block. Each fresh copy is then restored with the program set first and, separately, set last. For both orders it checks Mix at 0.45, Size at 0.85, and the program name still "Big Hall". For sound, both the copy and a directly built VellProcessor set to program 2 with a plain mix of 45 are reset and fed identical noise. The outputs must match sample for sample, so firstDifference should return -1.